When an ID3 tag write fails, the caller only gets false. It cannot say why a file was left unwritten: read-only, missing, not an MP3, or a damaged tag. Each refusal should name the file and give a reason, using the system's reason where there is one, so the user can see what went wrong.

The ID3 writers, WriteID3Tags and WriteID3v1Tag, now return a result that carries the reason instead of a plain bool. Code that only wants success or failure has to adapt. In this edit-safety test file, two helpers return the writer's result directly. One is editTitle, which is declared bool. The other is the lambda inside TwoEditsOfOneFileAtOnceBothLand, whose return type is deduced. Left alone, editTitle probably no longer compiles if the result type's boolean conversion is explicit. The lambda would start returning the result type, which probably breaks the code that stores or compares its value.

Wrapping each call in bool(...) keeps both helpers returning a plain bool. The tests then stay about what they check: that an edit lands or that a killed edit leaves the file intact. I am not carrying reasons into them. The reasons themselves are pinned by the metadata-edit test, which checks each refusal's path and reason text.